Pages that embed our SVG figures sometimes run under a content security policy that forbids inline style. There, the figure's own style element is ignored. The figure then loses its fonts, its line styles (solid, dashed, dotted) and its frame, and the lines can no longer be told apart. Such pages need a way to get the figure's style rules as plain text, so they can serve them from an allowed stylesheet. The SVG output itself should stay exactly as it is.

Right now the whole style block, with its opening and closing tags, is one constant, kStyle, that FigureSvg writes verbatim after the desc element. The CSS rules exist only inside that tagged string. A caller that wants the rules alone would have to strip the tags from the SVG text or copy the CSS into its own code, and a copy would drift whenever a stroke colour or dash pattern changes here. I'll turn the constant into the bare rules, kStyleRules, and have FigureSvg wrap it in the style tags itself. The tags and the rules are unchanged, so the SVG output stays byte-identical. A new FigureStyleRules() returns the constant as a string_view. That is fine because it points at static storage, and it matches how the constant is already typed. I'm not adding an option to leave the style block out of the SVG. The block does no harm where the policy blocks it, and a flag would widen this change.

The header needs the declaration and an include of string_view. Tests should pin two things. First, FigureSvg still emits exactly "<style>" plus FigureStyleRules() plus "</style>". Second, the returned rules contain no style tags, so they can go straight into an external stylesheet.